The clean-output check, which requires that whatever the player prints is valid UTF-8 with no control bytes other than newline, lives privately inside one fuzz test file. Other fuzz tests need to make the same check on player output, and copying the logic would let the copies drift apart. The check should be defined once and shared by every test that needs it, with exactly the same rules as today.

Today isCleanText is a file-local gtest AssertionResult helper in this fuzz test. It walks the text by UTF-8 lead byte to get a sequence length of 1 to 4. It fails on an invalid lead byte, on a sequence that runs past the end, or on a continuation byte whose top bits are not 10. For single bytes it rejects anything below 0x20 except '\n', and it rejects 0x7f. Because the helper is private to this file, no other test can use it.

I will move the function into a shared header at tests/fuzz/clean_text.h under a fuzz namespace. This file then includes that header and brings the function in with a using-declaration, so existing calls to isCleanText keep compiling unchanged. I prefer this over a full duplicate in each test because the accepted byte set should be decided in one place. The moved body must stay byte-for-byte identical. That covers the truncated-sequence check at the end of the buffer and the newline exemption, so existing fuzz expectations do not shift. The header also needs the gtest and string includes. The build setup for the fuzz tests probably needs its include path checked so the header is found. Other tests that want the check can include the header. A quick test could confirm that a cut multibyte character and a stray 0x7f both still fail.